The script driver can run a program only on the in-memory headless widgets. That means a script cannot exercise the real Qt interface, and tests never see what the actual widgets show or how they react. The goal is to drive a program on the Qt backend from the same scripts. Each line should act on the real widgets the way a user would and produce the one message that action stands for. The state a test dumps should match the headless one, so the same scripts and expectations hold on both backends.

At present the Qt services deliver events from their own queue. They watch every application event through an EventWatcher that only observes and never holds anything back. Tests can reach the widgets and take queued events, but nothing lets a driver take a turn when the loop waits. ScriptDriver is also bound to HeadlessWidgetServices, so it is moving to a ScriptTarget interface. The Qt side then needs what a target must answer: which windows are open, the controls of each window in creation order, the kind of each control, what the status fields show, how many messages were delivered, and where the last folder chooser started.

My plan is to have the driver set an event source on QtWidgetServices. Whenever WaitForEvent finds nothing queued, it lets pending painting run and drops what the windows raised by themselves (painting, activation, focus moves). Then it calls the source, which acts on the widgets and queues one message. Once the source runs out, the wait yields a close request for window 0, so the program ends cleanly. Pulling from the source this way, instead of spinning a loop the driver owns, keeps each script line that queues a message matched to one pass, which is what PassesCompleted counts. It also keeps "read a line only when idle" working on a pipe. Splitting the wait into NextDrivenEvent and TakeNextEvent keeps the driven path apart from the ordinary one.

A subtle case is real input arriving while an earlier event still waits for its pass. That input should be held back and replayed afterwards, which means the watcher has to be able to swallow events. TakeQueuedEvents must then also return the events of held input. Status texts have to survive their window closing, and write counts show whether the program rewrote a field. Tests should check that a scripted sequence produces the same dumped state on both backends, that each line that queues a message yields exactly one delivered message, and that a script ending closes window 0.